Choosing another character encoding for the open file reads it again, but not the way a change on disk does. The list jumps back, the focus is lost, and if the file cannot be read the list stays unusable and the label says only that the file cannot be opened. Switching encoding should keep everything a reread after a file change keeps, including the scroll position, focus and selected record. On failure the data shown should stay, with the real reason given.

Today MojiCode_Click calls rereadInChosenEncoding, a second reread path next to rereadChangedFile. It remembers the search key, selected record and display and copy items, then clears ListReady and calls ReadItemNames and ReadDataFile with m_rereading unset. On failure it writes "ﾌｧｲﾙが開けません！" to Label1 and returns with ListReady still false, so the list stays blocked. Because it is not marked as a reread, ReadItemNames also takes the ordinary failure path, which can set ItemCount to 1 while the old data is still on screen. On success it rebuilds through ListUpData, then reselects the record and calls SearchList. It never restores the scroll position or the focus, which rereadChangedFile already does. Keeping two paths means they keep drifting apart.

So I will turn rereadChangedFile's body into rereadOpenFile(bool quietly), which returns whether the file was read. The encoding switch calls it with false, and rereadChangedFile calls it with true and sets FileRereadCaption only on success. The shared path then restores the caption it saved. The only real difference is the failure message. A background change stays silent, but an encoding the user picked should say why it failed. I will pass that down through a rolled-back m_rereadQuietly flag, so ReadItemNames and ReadDataFile show their description unless the reread is quiet. A test should check that an encoding switch keeps the selection, scroll, focus and search key without copying a row. It should also check that a failed switch shows the reason and leaves the old data and caption, and that a failed background reread shows nothing.